The page's style sheet is hard to read in the source: the first rule, for body, sits on the same line as the opening of the raw string, unlike every other rule. It should start on its own line, like the rest, without changing how the page looks.

Today kStyle opens its raw string literal and starts the body rule directly after R"( on the same line. The following lines (h1, .figures, img and so on) each start on a fresh line, though h2 and h3 share the h1 line. So the first rule is the only one that shares its line with the opening of the raw string when reading or editing the style sheet. Where the string is put into the page, the body rule probably also ends up right after whatever text comes before it.

The simplest fix is to start the literal with a line break, so body begins a line of its own. Inside a raw string that break becomes a leading newline in the emitted CSS. Whitespace like that is insignificant to CSS, so rendering should not change. A test needs nothing beyond checking that the page still contains the body rule and renders the same. Nothing else in this file has to change for this.